Sizing the tessellation of each patch mesh runs on one thread. It samples every visible patch and projects the samples to the screen, so for large meshes this step becomes a serial bottleneck in scene setup, even though the rest of the renderer already runs on the configured number of threads. Tessellation sizing should also use that thread count. The picture must stay exactly the same whatever the thread count, because the renderer promises output that does not depend on threads. The test for that should use a mesh where a mistake in combining per-thread results would change the image.

Today `tessellationSteps` walks the patch rows `pj` in an outer loop and the columns `pi` in an inner one. It skips patches marked in `mesh.skipped` and patches that `outsideView` rejects. For each remaining patch it works out `nu` and `nv`, capped at `kMaxPatchSteps`. Each row's entry in `vsteps` is raised to the largest `nv` seen in that row, and each column's entry in `usteps` to the largest `nu` in that column. The `RayScene` constructor already receives `threads` but does not pass it to this function, so the work is serial.

Splitting by rows with `parallelFor` is natural. Each row's `vsteps[pj]` is written only by the iteration for that row, so those writes don't race. The `usteps` entries are the problem, because every row updates every column. Three ways to handle that come to mind: atomic max, a mutex, or a private copy of the column steps per thread. I'll give each thread its own copy, held in `columnSteps` and seeded from the all-ones `usteps`. After the loop I take the elementwise max of the copies into `usteps`. Max is commutative and associative, so the result is the same however rows are spread across threads. There is no locking in the hot loop, and the extra memory is only threads × upatches ints. I rely on `parallelFor` passing a thread index below `threads`; that still needs a look.

For edge cases, I clamp `threads` to between 1 and `mesh.vpatches`. That avoids allocating copies for threads that can never get a row. It also covers a zero or negative request and a mesh with no rows. The header gets a `threads = 1` default so any other callers keep working unchanged. Its comment should also say that rows are sized on up to that many threads. The `RayScene` constructor then passes its `threads` through.

The existing thread-independence test uses a 4×4 control grid with catmull-rom steps of 1, which probably gives only one row of patches. That would never exercise the case where a column's steps come from rows on different threads. I'll move it to a 6×6 grid, which gives three rows of patches, and halve the spacing so the mesh keeps a similar size on screen. The sine heights make columns bend differently from row to row. If any thread's column maxima were dropped, facets would change, and the pictures rendered with one thread and with several would differ.